The command-line search gets its default period range and step count from a shared state object that is built and filled just to read those three numbers. The defaults should come from one place shared with the desktop. The --help text must keep showing the same values.

Today ParseCommandLine builds a whole SharedState and calls InitSearchDefaults only to read PeriodMin, PeriodMax and StepCount. It then turns the two periods into text with a local helper, NumberText, which wraps std::to_chars, and uses std::to_string for the step count. The desktop's InitSearchDefaults writes 0.2, 1.0 and 10000 as bare literals. That leaves the CLI depending on desktop state just to learn three numbers. Next to this, the entry checking is moving into shared search code, and the CLI is dropping other desktop ties.

I am putting the defaults in named constants, kDefaultPeriodMin, kDefaultPeriodMax and kDefaultStepCount. InitSearchDefaults will assign them, and the parser will read them directly. I will also drop the private NumberText and use ExactText from the CLI search header, so both sides format numbers the same way. The charconv include then goes away. A test should check that the defaults in the help text still read 0.2, 1 and 10000, and that the parsed defaults pass the entry check.